A fog pulse in the game currently changes nothing. Unless something installs its setters, QVFogPulse::Execute computes the interpolated fog min, fog max and colour and then throws them away, because every slot is null by default. The game itself never fills those slots. A pulse should, on its own, change the fog of every registered material. Replacing the setters should stay possible, but only for tests. Scripted fog effects depend on this and are silent today.

At the moment QVFogPulse keeps a file-scope QVFogPulseServices table whose three function pointers all default to null. Execute interpolates the start and peak values, clamps them, packs the colour as red << 16 | green << 8 | blue, and calls each setter only when it is non-null. The header comment names the colour tables' SetAllMaterialsFogMin, SetAllMaterialsFogMax and SetAllMaterialsFogColour as the game's setters, but nothing connects them, so a real pulse has no effect. I could find the place where the game starts up and install those three functions there. That fix is fragile, though: it is one more step someone can forget. I would rather make the colour tables' setters the fallback inside Execute, so that a null slot means "use the real setter" instead of "do nothing."

That change alters what the table means, so I am renaming it to QVFogPulseTestServices, with TestServices and SetTestServices as the accessors. The rename and the rewritten comment make clear that the table is only a way for tests to redirect output. Passing null to SetTestServices still restores the all-null table, which now means real behaviour. The existing recorder fixture and RunsWithoutSetters need updating to the new names. RunsWithoutSetters will now reach the real setters, so it probably needs the material registry to tolerate being empty. I also want a game-level test that uses no overrides at all. It should register a material with the object database, run one step at a known t, and check that the material's fog_min, fog_max and fog_colour match the interpolated values.